Face files made on Windows are code page 932 text, but the reader sometimes takes them for UTF-8. A path with half-width katakana, such as 髪\ﾃｽﾄｷﾃｽﾄｷ.png, happens to form well-formed UTF-8, so it opens as the wrong characters. Saving the face then rewrites the file with different bytes. A file without a byte-order mark should be read as code page 932 unless it cannot be. When the program has to fall back to UTF-8, it should write a file that reads back as UTF-8. A file read and saved unchanged should keep its bytes.

Today `read` decides the encoding by scoring. For each of the ten fields, `utf8Balance` adds the bytes beyond ASCII that form well-formed UTF-8 characters and subtracts those that do not. The file is then taken for UTF-8 if it has a byte-order mark or the total is positive. `write` encodes in code page 932 and reads the result back. If that fails to round-trip, it falls back to UTF-8 without a mark. The tests pin this: the accented path is expected to start with a bare quote, and the ambiguous 縺０ case is expected to come out as UTF-8 bytes (E7 B8 BA).

The scoring assumes code page 932 text seldom forms UTF-8, and that assumption is wrong. Half-width katakana are single bytes in the high range, and many pairs of them are well-formed UTF-8. In ﾃｽﾄｷ, for example, the byte for ﾃ followed by the byte for ｽ is a valid two-byte character, and the same holds for ﾄ followed by ｷ. Many kanji pairs behave the same way. A file Windows wrote therefore gets a positive balance, decodes as other text, and saves back differently.

I don't want to tune the score, because any weighting is still a guess. The rule should be: a byte-order mark means UTF-8. Without a mark, the file is code page 932 unless some field fails to decode as code page 932 and every field is well-formed UTF-8. I'll replace `utf8Balance` with two yes/no checks, `isUtf8` and `isCodePage932`. The second uses a stateless decoder and reports whether it saw an error. Once the reader prefers code page 932, a UTF-8 file without its mark becomes ambiguous, so the writer's UTF-8 fallback must put the mark in front. The writer still asks the reader itself, which keeps reader and writer in step. Text longer than the readers read should not be written at all; the writer returns empty bytes and `Error::TooLong`.

Several edge cases change expectations in this test file. 縺０ now stays in code page 932, byte for byte, as Windows would write it, and it still reads back to the same parts. UTF-8 without a mark is still recognised when it cannot be code page 932. Putting あ (E3 81 82) in place of "f03" shows this: the 82 is a lead byte without a valid second byte after it. A stray bad byte inside a UTF-8 field only gets contained in its own field when the mark is present, because without the mark that byte breaks the all-UTF-8 check. The same applies to a cut inside a character in the tenth field. Those cases, the bad byte after the tenth field, and the "LF only" UTF-8 case need the mark in front of their bytes. The accented path written by the fallback now starts with EF BB BF.

I'll add a helper constant for the empty second line, since several expected byte strings end with it.

The new data-driven test should pin the byte-exact round trip. Writing the parts must produce exactly the bytes a file would have, and reading those bytes must give back the same parts. It covers three cases: code page 932 with half-width katakana that is also UTF-8, UTF-8 with its mark, and a path of `MaxFileBytes` accented characters, which must give empty bytes and `Error::TooLong`. The reading-side rows check that a mark decides UTF-8, and that without a mark only text that cannot be code page 932 is taken for UTF-8.